The usage event repeats every describe figure and every system-info field by hand, and the recorder copies them across one at a time. Each new figure means editing several places, and those places can quietly drift apart. I want each figure defined once, shared by the describe breakdown, the system info and the stored event. Stored lines must keep their existing keys so old files still read.

Right now UsageEvent declares its own daemonMs, generationMs, the OCR counts, image size, modelWarm, modelUsed, chip, osVersion, memoryGB, freeDiskGB and thermalState. These mirror UsageDescribeBreakdown and UsageSystemInfo field for field, and UsageMetrics copies each one over in recordSessionInfo and recordDescribeCompleted. Since the breakdown now derives from DescribeDiagnostics, where the daemon figure is called daemonElapsedMs, the flat copy no longer matches. I'll have UsageEvent inherit from both UsageDescribeBreakdown and UsageSystemInfo. The recorder can then assign each base in one statement by casting the event to that base reference. I prefer this to a nested member. A nested member would change every access path, while inheritance keeps names like event.ocrMs working.

UsageEvent defaults operator<=> so events can serve as keys when matching sent events to pending ones. A defaulted comparison needs its bases to be comparable, so UsageSystemInfo needs a defaulted <=> next to its ==, and the breakdown gets one too. The coding side has to keep writing "daemonMs" while reading and writing daemonElapsedMs. It should skip rungIndex, which arrives through DescribeDiagnostics but belongs only in the debug log. Code that builds UsageEvent by aggregate or designated initialisation will probably break once it has bases, so tests and callers need a look. Tests should check that lines round-trip with unchanged keys, that rungIndex is never written, and that equality and ordering still tell apart events that differ only in an inherited field.